The display driver binding only works on POSIX systems. It loads the driver by calling dlopen, dlsym, dlerror and dlclose directly, and it finds the driver's location with dladdr. A Windows build has to load display.dll from beside our library, and it cannot do that today. The binding should open, bind and close the driver the same way on every platform we ship. It should still load the copy next to our library and not whatever the search path turns up first. If loading fails, it should still give a readable diagnostic.

At present `bind` casts the result of `dlsym`, and `release_display` calls `dlclose`. `load_display` opens the path from `driver_path()` with `RTLD_NOW | RTLD_LOCAL`. That helper uses `dladdr` on `load_display` to find our own file, then puts `kDisplayLibraryName` next to it. It falls back to the bare name when `dladdr` fails or the path has no slash. On failure, `dlerror` supplies the message, or "unknown error" if it returns nothing.

None of this compiles on Windows. The header now picks "display.dll" or "libdisplay.so" by platform, so the name is ready, but the loading code is not. I could put `#ifdef _WIN32` branches inside this file. I would rather move opening, symbol lookup and closing behind a small driver-library module with `open_driver(&why)`, `driver_symbol` and `close_driver`. Then this file has no platform code. The locate-beside-self logic goes with the open call, and the Windows side can do the same job with its own APIs. The handlink session is making a similar move away from direct dl calls, so the project is heading this way anyway. It matters that `open_driver` keeps the sibling-path rule and its reason: an intercepting dlopen has no run path, and a same-named library could stand in. I need to check that the new module keeps that rule and still produces a useful `why`.

The diagnostic now adds `why` directly, so `open_driver` must always fill it in, even with a generic message, or the line ends in an empty reason. `release_display` keeps its null check before closing. A test should check that a failed load reports "Error: cannot load" plus the library name and a non-empty reason. It should also check that a normal load still binds `_gddiConvertBmpToGdGraphic`.